The product search source reads the catalogue once per mode and keeps that set. A screen using it cannot tell whether the catalogue has changed since, whether through this connection or another, so it may keep showing stale products. In description-search mode the branch stock shown is whatever was read with the set, and stock moves far more often than products. Calling setDatabase with the same connection also throws the loaded set away for no reason. Sale lookups by barcode also need the product's cost price.

Today FuenteProductos::abre loads rows_ for a mode and remembers only which mode via loaded_. Nothing records the state of Producto at that moment, so a screen has to reload the whole catalogue to be sure it is current. setDatabase resets loaded_ to 0 unconditionally, so re-pointing at the same connection wastes the cache. I will record a db::TableVersion of Producto in abre, taken before carga runs, so that a write landing during the read makes the set count as stale rather than hiding it. A vigente() check compares that stored version with the current one and returns false when nothing is loaded, no version was taken, or the connection is closed. setDatabase clears loaded_ only when the pointer actually changes.

Stock lives in Existencia and does not bump Producto's version, so reloading the whole set to refresh it would be wasteful. In mode 4 (BusquedaDescripcion) I will instead read stock lazily through existencia(i). It fetches up to 64 keys starting at i in one IN query, because a grid asks for neighbouring rows, and caches them by ClaveProducto until olvidaExistencias() or the next reload in abre clears the cache. Keys with no stock row read as 0, which matches what the set's query gives. A Null Existencia also reads as 0. If the select fails, I drop the placeholders so the next call tries again, and I fall back to the row's own exis. The other modes simply return exis. Indices out of range give Null.

ProductoVenta gains precioCosto, read with real() so that Null becomes 0, and BuscaPorCodigo must select PrecioCosto. Tests should pin down the following: vigente goes false after any Producto write, a repeated setDatabase with the same pointer keeps the set, and existencia reflects a stock update without a reload.